The program can synthesise sounds but cannot analyse a recorded one. Users want to open a WAV, FLAC or OGG sound and see its fundamental frequency, mean and twelve harmonics. They also want to send those settings back to the synthesis panel, so a real sound can be compared with its rebuilt version.

The Program class owns the windows as unique_ptr members: the sound window Tfenetson, which gets either the injected SoundPort or an owned QtSoundPort, and the filter response window Tfenreponse. Each has a reference accessor. An analysis window needs to live at the same level. It has to play the recording, and sharing the sound window's port keeps a single audio output for the application. I'm adding a forward declaration of Tfenanalyse, an m_fenanalyse member after m_fenreponse, and a fenanalyse() accessor next to the others, following the existing pattern instead of making the window a Qt child the way LessonSession is.

Declaration order matters. m_fenanalyse is constructed with the same expression as m_fenetson, soundPort ? *soundPort : *m_ownSoundPort, so it must be declared after m_ownSoundPort. The program file then wires Tfensynth::AnalysisRequested to Open and SynthesisRequested to TakeSynthesis, and sets the limit for the mean from MeanRangeMax. The main window gains a BitBtnAnalyse button, so the tab-order tests in FirstUseTest need to expect it after VrCheckLed21.